The test fixtures use "Palestra" (and variants such as "Palestra Alfa", "Palestra Sole", "Palestra Quorvale") as the sample payee, firm and organisation name. The generic word reads like a category rather than an invented business, and it is easy to confuse with other text. I want every fixture to use a distinctive, clearly made-up name instead. The deadline grid export tests must still pass byte for byte once the shared deadline fixture's beneficiary is renamed.

The shared helper that builds a deadline record sets Beneficiario to a fixed "Palestra". These tests compare the exported year file and month file byte for byte. The year export builds its expected rows inline. The month export builds them through a small row lambda. In both, the beneficiary column is the literal "Palestra", sitting after the duration ("1 ora") and before the cause ("Quota mensile" or "Affitto"). Once the helper writes "Centro Ardesia", the exported files carry that name, and every hard-coded copy here would fail.

A second constant shared with the helper could stop the two from drifting apart. I'm keeping the literals instead, because that matches how the file already spells out every other column. The expected bytes also stay readable as the exact file content. The new name is plain ASCII with no ampersand or angle brackets, so it needs no escaping like the "&amp;" and "&lt;A&gt;" cells beside it. It is longer than "Palestra", but as far as I know these exports write cells without a fixed width. I still want to check that the writer does no padding or truncation.

Three expected rows need updating: the two in the year export and the one template in the month export's lambda. That covers both the full row and the sparse "Affitto" row in the year export. The other fixtures that use "Palestra…" for firm and organisation names get the same treatment, so no sample name keeps the old wording. The tests still pin the column order, the escaping and the file names exactly.